The `values` list in the `RemainderOfTurns.SameDoubleAsFmod` test is hand-wrapped, which probably does not match what the project's formatter produces. Reformatting would then rewrite it. The file should match formatter output without any change to which values the test checks.

Right now the `values` vector in `SameDoubleAsFmod` packs its thirteen doubles onto three wrapped lines. The list runs from 0.0 and -0.0 through the values near 2^52, 1e300, infinity and `std::nan("")`. The formatter probably puts a braced initializer that cannot fit on one line as one element per line, aligned under the opening brace. So I lay each value on its own line in that style. I don't hand-tune the wrapping, because the formatter would just undo it on the next run.

Nothing about the test's meaning should move. Every literal, including the easily mistyped 359.99999999999994, 4503599627370495.5 and -5e-324, has to keep its exact spelling and order. The comment above the list, the `mt19937_64` seed 12345 and the random loop stay as they are. No new test is needed: the existing comparison against `std::fmod` still has to pass unchanged, and running the formatter over the file should then leave it untouched.